A hostile media file that makes GStreamer crash (for example, its RealMedia demuxer dying with SIGSEGV) brings down the whole program during a folder scan or batch run. A bad file should lose at most its own row. The scan should go on, and later files should still get their playback test, with no need to restart.

Today RunEnvironment creates its own sys::GstMediaFramework in a unique_ptr. That object runs GStreamer inside this process and serves both the PlaybackProbe and analysis_.framework. So any crash or runaway allocation in a demuxer is a crash in Morvelin itself. The cure is to ask an out-of-process framework instead: the program-wide ProgramMediaFramework(). It is a FrameworkWorkerClient that re-launches the executable with the worker switch, sets a limit on the worker's address space, and is expected to replace a worker that dies. Because it is one shared static, RunEnvironment no longer owns a framework_ member. The probe takes its address, and analysis_.framework reuses probe_.framework so both always point at the same client.

The comment must change too: what stays lazy now is the worker's start, not GStreamer's. Both entry points have to check IsFrameworkWorkerRun before anything else, and the header comment needs updating. The bench should compare in-process against worker runs. A batch test should pin down that a crashing .rm file costs only its own row, and that tone.mp3 after it still gets a row.